When a student's book is not in the catalogue, the fallback lookup of its file can go wrong. It can open a file outside the course directory if the name contains a path separator. It also treats a library with a blank title as a valid course. In both cases the student should see the "(课程已不在课程目录中:…)" notice instead of a title.

When no catalogue entry in s.Books matches, bookInfo reads fileName.rtrimmed() through s.path and readLibraryFile. Any non-blank name is accepted, so a stored name containing '/' or '\\' reaches outside the course folder. If the file loads but its header title is blank, the code falls back to the raw file name as the title. That makes a broken or empty library look like a real course. I'll compute the trimmed name once. A name only counts if it is non-empty and contains neither separator. Success will require a non-blank header.Title, and the filename fallback goes away, so every failure lands in the same "no longer in the catalogue" branch.

The WordCount clamp against library.words.size() stays as it is. The notice still shows fileName.trimmed(). Tests should cover three cases: a blank-titled library file, a name with a slash or backslash, and a normal name. The first two should produce the notice and the third should still produce the real title and a clamped count.